Records can only leave and enter the catalogue as CSV, TSV, JSON or plain text. People who keep their lists in a spreadsheet have to save a CSV and deal with separators, encodings and values the spreadsheet rewrites, such as "007" losing its zeros or "=…" becoming a formula. Import should read a spreadsheet's workbook directly, both xlsx and ods, and export should write an xlsx whose cells are plain text, so every byte still round-trips. A workbook is binary, so it must never be dumped onto a terminal. A file that is really a workbook should be read as one whatever format was named.

Today the Format enum has Text, Csv, Tsv and Json, and formatNames and formatOfFile map only those names and extensions. RecordWriter builds every format as bytes in buffer_ and writes them out in finish(). readRecords looks at the given format and picks a text reader. I am adding Xlsx and Ods to the enum and to both lookups, and an isWorkbook helper so callers can ask "is this binary, cell-based output" in one place. Exporting to ods is refused later, since xlsx opens everywhere, but reading both formats is useful.

A workbook writer cannot work like the byte formats, because the output has to be a whole archive. So RecordWriter gets a std::unique_ptr to a WorkbookWriter that is declared forward in this header. It is created in the constructor when the format is a workbook. record() hands it the UTF-8 cells, and finish() asks it to write to out_, marking failed_ when that fails. In field(), the workbook cases do nothing, so the switch still covers every enumerator. The WorkbookWriter type lives in its own header, so this header needs only the forward declaration and <memory>.

On input I check the first four bytes. Anything that starts like a zip archive goes to the workbook reader even if the user said csv, because no text file starts that way. I have to document that next to readRecords. Cells come out as UTF-8 and go through the same table-row handling as the other readers. Trailing empty cells are dropped, blank rows are skipped, and short rows are padded to the header's width. Tests should cover: a round trip through xlsx keeping "007" and a leading "=" as text; a zip read under --format csv being handled as a workbook; an ods import; export refusing ods and refusing a terminal; and a catalogue larger than one sheet can hold being refused.